The file-list benchmark for changes made on disk covers only single-file events: an outside touch, a create, a rename and a delete in a 100,000-entry folder. It says nothing about what happens when a program drops a couple of thousand files into the folder at once, scattered between existing rows, and then deletes them again. That is the case where the list is most likely to stall or fall back to relisting the whole folder. I want the benchmark to report window-thread time for such a bulk arrival and for its removal, alongside the existing figures.

The benchmark runs a number of rounds. In each round it times four shell commands through measure(), which connects to the view and returns the window thread's processor time from the command until the list has redrawn. printFigure then reports the median and spread for each kind of change, followed by peak memory. Every case touches one name, so a single DiskChangesApplied probably means the change is fully in. A bulk case breaks that assumption. The view is being reworked so that new names are looked up a slice at a time, with the rest carried into the next turn of the event loop, and the watcher may split a burst of 2,000 creations into several batches anyway. If I stop timing at the first signal, I measure only part of the work.

So I want a second helper, measureUntil, that keeps the event loop running across DiskChangesApplied signals and, on a signal, quits only when view.ItemCount() equals the expected count. This is better than counting signals, because how many batches arrive is not something the benchmark controls. A 20-second single-shot guard ends the loop if the count never matches, for example if the list overshoots or loses rows. It prints how many rows there are against how many were expected, and the command, so a broken run is visible instead of hanging. After the loop, one processEvents accounts for the redraw, as in the single-file case.

For the names, I take seq 1 50 99951, which gives 2,000 numbers, and turn each into bild_<n>b.jpg. The folder is shared with bench_filelist, whose files are probably named so that each of these sorts right beside an existing row. That spreads the inserts across the whole list instead of appending them in one block, and it exercises the path that merges many insertion ranges. The same pipeline then feeds xargs touch to create the files and xargs rm to delete them. I take the row count once before the rounds, as listed, and the targets are listed + 2000 and back to listed. Each removal has to leave the list exactly where it started, or later rounds would wait for the wrong count.

Bulk rounds are slow, so I run them only for the first five iterations. That matches the quick round count and keeps the full run bearable. The new figures are "2,000 new files between the rows" and "the 2,000 deleted again". I update the header comment to describe the bulk case. The exit condition stays ItemCount() > 100000, which also catches a run where the deletions leave the list short.